The code base has drifted from its configured formatting style. Signatures, include order, using-declarations and member-pointer spacing don't match what the formatter produces. Reformat to match, so later real changes don't come with unrelated whitespace churn and the format check passes cleanly.

In this file, `scan_and_select` currently breaks its parameter list with a hanging four-space indent after the opening parenthesis. Other spots in the tree show the same drift. Includes and using-declarations are out of alphabetical order, pointer-to-member declarations are written `DecodeLimits::*u64`, and there is a space in `::operator new (n, ...)`. Some short lambdas are split over lines, and some signatures are wrapped even though they fit the column limit. The cause is probably formatter output that was never applied across the tree after a style change.

The fix is to run the formatter over every affected file rather than hand-editing, so everything follows one style. For `scan_and_select` that means aligning the parameters under the first one. Behaviour must stay identical: same default arguments, same body. No new test is needed. The project's build plus the format check is what should confirm nothing semantic moved.